Phones usually reach the shares by scanning the QR code on the desktop, but while a password is required the person still has to type it on the phone. The QR code should instead carry a short-lived, single-use sign-in code that admits the browser that scanned it.

The code must work only once and only for the person who really opens it. A link on another site or a HEAD request must not use it up. Expired, unknown or already-used codes must show the login page with a clear refusal. Failed codes must also slow down password guessing. Users need a way to turn the feature off.

The dispatcher tests capture each answer in a TServed record: the bytes, the content type, a call count and the custom header lines. The Dispatch helper rebuilds that record from the response when the recording server did not catch the call, and always copies the headers. It never records the response code or a Location. So a test can check which page came back, but it cannot tell a redirect apart from a 200. The sign-in document has to answer with a redirect, so this is the first thing I need to fix.

I'll give TServed a code field that defaults to 200 and a location string. Dispatch will fill both from response.ResponseCode() and response.Location. TServed is built by aggregate initialisation, so the fallback construction can spell out 200 and an empty location as well. Otherwise those members simply take their defaults. Keeping everything in the same record is simpler than a second capture path, and the existing helpers such as ExpectPage and HasHeader keep working unchanged.

The main test should be one table, driven by the state of the code sent and by how the request arrives. A live code scanned directly, or typed into the address bar (Sec-Fetch-Site: none), should admit the address. AdmissionOf must report TAdmission::Scan, not Password. The answer should be a 303 to "./" with Cache-Control: no-store, so the code leaves the address bar and no cache keeps the answer.

Some codes should get the login page with texts::CodeRefused() in it:
- a code already redeemed from another address;
- a code renewed under zero validity, with the default validity restored afterwards so later rows are unaffected;
- a code that was never issued, made the same length as a real one.

Other requests should get the plain login page, byte for byte what LoginBytes gives without the refusal, and must not touch the code:
- a cross-site navigation carrying Sec-Fetch-Site/Mode/Dest, the shape of a link on another site;
- a HEAD request;
- a request with sign-in codes turned off.

When no password is required, the live code still redirects to the index, but nobody is recorded as admitted.

For every row I'll also check what happened to the code the display shows at that moment. Redeem(shown) should fail exactly when this request admitted with that same code, and succeed otherwise. That pins down both halves: a good scan consumes the code, and a refused, cross-site or HEAD request leaves the displayed code usable.

Each row uses a fresh address so admissions don't leak between rows. Each row also calls state_.Replace with its own settings. Replace voids the code when the password settings change or sign-in codes are off, and Current() then presumably issues a new one. I still need to confirm that Current() hands out a fresh token after one was redeemed or voided, or the later rows will read a stale code. Setting request.Host explicitly keeps the host check out of the picture.

The second test covers guessing. After TLoginThrottle::kFreeAttempts refused codes from one address, a correct password from that same address should take at least kTestDelay to answer and still be admitted as Password. A refused code has to count as a failed login, or codes become a free way around the throttle.

In the dispatcher itself I expect to need the sign-in path, the Sec-Fetch and method checks, the refusal text, and the redirect with no-store. I also need to confirm that the 303 response type exposes ResponseCode() and Location as the helper now assumes.